When a certificate's annotation rows cannot be written back to the store during selection, the failure is swallowed today. The operator only sees "Controllare le annotazioni nel Modello CU: <fiscal code>", and selection carries on. The telematic file can then be produced from annotations the store does not hold, and the remark sends the user to check the annotations when the database is the real problem. A failed write should stop the selection with the database's own error and add no remark about the annotations. Record writing and selection should also always have an operator to report to.

Right now CertificateSelection::rebuildAnnotations wraps its call to m_writer in a try/catch on Error. When the write fails it calls m_op->error with the "Controllare le annotazioni nel Modello CU: " message plus the fiscal code, and only if m_op is non-null. That is the same text used when annotationCodes cannot parse SCUDANNOTAZIONI. The two faults are quite different, but the user gets one message for both, and after a failed write the selection goes on as if the rows were stored. The parse case can stay a remark. The write case has to propagate so that no file is built from annotations the store lacks.

My plan is to drop the try/catch around m_writer and let the exception through, with a short comment explaining why. I also considered keeping the catch and rethrowing after the remark. I rejected it because the remark would point the user at the wrong cause. Another option was to turn the failure into an operator error and return a flag, but the selection's callers would then have to check it, and a missed check brings back the silent file.

While I'm in this code, the `if (m_op)` guards tell me the operator has been optional everywhere. I'm making it a required reference: Operator& in the CertificateSelection constructor, in TelematicProduction, and in writeRecordA, writeRecordB and writeRecordZ. That lets every null guard go, including the information message in TelematicProduction::choose. Every caller that passed nullptr now has to supply something. The bench program gets a ScriptedOperator in produce and in writeSyntheticFile. In this test file, every writeRecord call passes m_op instead of nullptr, lineNeverPassesTheGuard passes its local op by reference, and the selection helper passes m_op rather than &m_op. I'm also removing the empty anonymous namespace here, since nothing lives in it.

One edge case still works: when the rebuilt rows equal storedAnnotations(person), the function returns before calling the writer, so no write is attempted and no error can come up. m_annotationsSynced.insert(person) happens before the write. If the write throws, the person is already marked as synced. That seems acceptable because the exception ends the selection anyway, but I should check that nothing resumes a selection after catching such an error.

The new test appends a certificate with SCUDANNOTAZIONI set to "AA) testo". It builds a CertificateSelection whose writer throws DatabaseError("disco pieno"), calls prepare, then select(0). It expects that exact DatabaseError to arrive with its message intact, and QFAILs if nothing is thrown. It then asserts that m_op collected no messages, which rules out the old remark being added before the exception. The annotation code must parse cleanly, or the parse-failure remark would show up and mislead the test. "AA" should be valid, but I'll confirm that before relying on it.

I'm also updating the file header comment to say that a failed write of the annotation rows ends the selection. The existing record tests should behave exactly as before, since they only switch from nullptr to a real operator. The 1900-character guard test still expects two "Supera i 1900 caratteri" warnings on the operator it passes.